If continuous send is switched on in its settings dialog but no interval was ever accepted, closing the dialog still starts a run. The period is 0, so it sends on every timer tick. Pressing the button with the switch on and no accepted interval should instead start nothing. It should send nothing, run no timer and say "时间间隔须为大于0的整数", because a run like this floods the line.

Today StartIfEnabled only checks m_settings.enabled, then lowers the reply flag and calls Start. The dialog's enable checkbox takes effect at once, but the interval only reaches the settings through "确定". If the user ticks the switch and then presses Esc, or presses "确定" and gets refused over a 0 or non-numeric interval, then enabled is true while ticks is still 0. OnContinuousSendData ignores the dialog result and calls StartIfEnabled anyway, so a zero-period run begins. I could make the dialog undo the switch on cancel, but the caller comment says what the dialog switched on stays on. So the guard belongs in StartIfEnabled. When ticks is 0 it shows kBadIntervalText and returns without touching the reply flag, the timer or the count. enabled stays true, and the new test pins that down.

The existing button test has to set ticks to 5 first so it still starts. The new unit test uses the message-box hook and checks five things: no window events, exactly the one message, arrived still 1, Count 0 and enabled still true. The dialog also no longer needs IsGoingOn from the caller, so its constructor loses that argument. The page test's restartEnabled expectation flips to true, and a page test walks the three ways of closing: refused 0, refused text, and a good value dropped by Esc.